The random-input generator for the monkey run works, but it is hard to read and change. Each kind of input builds its result field by field. The spot description is put together away from where the spot is drawn. The choice of input kind is a long chain of thresholds. List visibility is checked by a different lookup than the rest of the harness uses. I want the generator shorter and easier to follow, with the share of each input kind readable at a glance. A given seed must still produce exactly the same sequence of inputs, so old failures stay reproducible.

Today `InputGenerator::next()` draws one roll from 1 to 100 and walks ten `if (roll <= N)` tests down to a final ternary between `typing()` and `tabbing()`. Every generator method declares a `MonkeyInput`, assigns `description`, `stages` and sometimes `keyPresses` one by one, then returns it. A `Spot` carries a `name` and a point. The text "name at (x, y)" is built later by a free `where()` helper, at each use. `pointIn` returns a bare `QPoint`, so `listKey()` even keeps a loose point beside the list's name. The `moveTo` and `keys` helpers each spend three lines on a local `XCommands`.

My plan is to let `pointIn` take the name along with the rectangle and return a finished `Spot` that holds the formatted `where` string and the point. Then no caller formats coordinates itself, and `where()` can go. `pickSpot`, `modifiedClick` and `listKey` all just call `pointIn(name, place)`. Each method can return a braced `MonkeyInput` of description, stages and, where it applies, the key-press count. The helpers can return the chained `XCommands()` call directly. Before relying on aggregate initialisation, I need to check in the header that `MonkeyInput`'s members are declared in that order. I also need to check that `keyPresses` has a default, since clicks, wheels and drags leave it out. `Spot` in the header has to change from `name` to `where`, and the `pointIn` declaration with it.

For `next()`, I'll write the cumulative shares 30, 40, 42, 45, 47, 49, 52, 54, 64, 82, 92 and 100 as a table of pairs, a bound and a `std::function` to call. I'll pick the first entry whose bound is at least the roll using `std::ranges::find_if`. Because the last bound is 100 and the roll never exceeds 100, the search always finds an entry, so dereferencing the result is sound. A `switch` or a lookup by ranges would also work, but the table keeps each share on one line next to its input. The lambdas draw nothing until one is called, so building the table costs no random numbers.

Reproducibility is the real constraint. Every draw has to happen in the same order as before. In `pointIn` the x draw must come before the y draw. Function arguments have no fixed evaluation order in C++, so I'll build the point with brace initialisation, which guarantees left-to-right evaluation, and say so in a comment. `wheel` keeps `chance` before `pick`. `drag` keeps its two `pickSpot` calls as separate statements. `modifiedClick` still draws its spot before the 60 percent chance.

In `pickList`, visibility is now checked with `findChild` on the target's object name. I'd rather use `findControl<QWidget>(window_, candidate.control)` from `window_reader.h`, which the window watch already uses for its list rows. Then both sides agree on which widget a control is. I should confirm that `findControl` resolves the same widget that the name did. If it doesn't, `shownOnly` would filter a different set and the draws from `pickFrom` would shift. The new includes are `<algorithm>`, `<functional>`, `<utility>` and `window_reader.h`.

A test should pin down the unchanged behaviour. With a fixed seed, a run of `next()` calls against the same window should produce the same descriptions and stage commands as before. That should cover each input kind, with rolls at the share boundaries such as 30, 31 and 100. It should also check that a spot's description reads "name at (x, y)", with x taken from the first draw.